Some pairs of capitals run together along a stroke are still read as a single box. These boxes are only moderately wider than the line's capitals, but they read far worse than the line's characters do. I want such pairs split into two characters so each letter gets its own box. Text on touching lines should read better, and spaced lines should not change.

Today the capital rules part a whole in two cases. One is a box that reads very poorly regardless of width, and no capital reads that badly however it is written. The other is a box 1.6 times as wide as the line's character that reads 1.5 times as far, parting below 0.6. A pair that is only somewhat wider but reads much worse falls between these two cases, so it stays whole. The fix I want is to let width and poor reading weigh together. I add one more entry to kCapitalPoorWholes: a box 1.3 times as wide that reads 1.7 times as far parts below 0.65. I do not loosen either existing rule, because that would risk splitting genuine single letters. The comment beside the rules has to explain this middle case.

In the segment reading test, I add a seeded capitals case, seed 80138 with gaps from -1, that is a third wider than the line's capitals and reads far worse. The test must show it comes out as two boxes. I also shorten the test comment's phrase "wider than any capital" to just "wider", since width now counts below that bound. The spaced-line cases should also stay unchanged.